The benchmark's SetPath measurement on a large package only runs in the main work directory. On a disk, that figure mixes the cost of SetPath itself with the cost of flushing the file to storage, so it is hard to tell whether a slow result comes from our code or from the device. I want an optional way to run the same SetPath-versus-cp comparison a second time in another directory, such as one on tmpfs where flushing is free. It should be reported beside the normal result and leave the default run unchanged.

Today Main does the big-package re-pointing inline. It reads the first link of `big` and builds a `moved` target on the other drive letter, D or E. It warms the page cache with a `cat` to /dev/null. Then it times four things with Best over options.trials: SetFirstLink alternating between the two targets, a plain `cp` to `copy.docx` in the work directory, `cp` followed by `sync` of the copy, and `cp + sync` over an already existing copy. It prints two Report lines against kSetPathGoal and a printf line for the cp-over-existing ratio. All of this is tied to `big` and `options.work`.

The need is a second measurement of the same thing in a place where flushing costs nothing. If I only add a directory option and copy-paste the block, I get two diverging copies of delicate timing code. So I will lift the measuring into a function that takes the server, the package path, the two targets and the options, and returns the four times in a small struct. A second function will print the three report lines under a caller-supplied label. The copy file will go beside the package, in `package.parent_path()`, rather than in options.work. That way the tmpfs run copies on tmpfs and the disk run still copies in the work directory, since `big` probably lives there. That should be checked, because otherwise the cp baseline for the default run moves to a different directory. The function will also remove the copy when it is done.

The alternation needs care. The old code always started toward `moved`, which was correct because `moved` was built from the current link. When the function runs a second time on a fresh copy of `big`, the package's link may now be either target, depending on how many trials ran before. So I will pick the first target by reading FirstLink and choosing the other one. That keeps every timed SetPath a real change and never a no-op re-pointing to the same drive.

For the option, I will add `--flush-free-work DIR` to the argument loop and store it as a path in Options, empty by default, and document it in the usage comment. When it is set, I will create the directory, copy `big` into it as `images.docx` with overwrite_existing, measure, report with a label that names the directory, and remove the file afterwards. I will reuse `original` and `moved` as the two targets. That is fine because the target chooser works out which one the copy currently holds. The `<array>` include is needed for the targets parameter.

The later peak-memory section still uses `copy` under options.work. So I will define that path again just before the peak measurement, now that the inline definition goes away. That section also reads FirstLink of `big` afresh, so it does not depend on how many flips the timing did.

To test this, I will check three things. A default run without the flag should print the same three lines as before. A run with the flag pointed at a tmpfs directory should print a second set of three, labelled with that directory, and leave no `images.docx` or `copy.docx` behind in either place. With an odd trials count, the second run should still time real re-pointings, never a no-op.